The platform test suites each carry their own copy of the same event-loop pump: a loop that runs Qt's event processing until a condition holds or a time limit passes. The message pool tests, the program launcher tests and the mail control tests all repeat it with small differences. Bringing them to one shared way of waiting for asynchronous results makes the tests shorter, easier to read and consistent in how they time out. It also makes the next test that waits on a signal or a child process cheaper to write. While in the shared test environment, its over-wrapped lines could also be tidied.

The shared test environment today sets up a temporary root, points HOME and the XDG variables into it, fixes the QSettings paths and creates the QApplication. It also offers TestRoot and TestHome. Each suite that waits on something asynchronous defines its own pump. The message pool tests have a templated PumpUntil with a 3000 ms default that returns Done(). The launcher tests have PumpFor, which takes the time first, has a predicate that defaults to false, and returns nothing. The mail control test writes the QElapsedTimer loop inline. All three call processEvents with AllEvents and 20 ms slices until the condition holds or time runs out.

I am putting one PumpUntil in the environment, next to TestHome, taking a std::function<bool()> and a time limit in milliseconds. It keeps the same loop shape and returns Done() once the loop ends. The template in the message pool tests would also work, but a template has to live in the header. A plain function keeps QElapsedTimer in the environment source and out of every test, so that is where the include goes. The message pool tests call PumpUntil with only a predicate, so the header declaration probably needs a default limit matching their old 3000 ms. I still need to check that. Returning the final Done() lets callers wrap the call in ASSERT_TRUE. The launcher's plain wait, PumpFor(300), becomes PumpUntil with a predicate that always returns false, which waits out the full time.

The callers also need changes. The launcher and mail tests drop their local loops and their QCoreApplication and QElapsedTimer includes. The message pool tests include the environment header. The TReceived collector moves out of the message pool tests, since both they and the launcher now build it from a server. It probably belongs in a shared test header too, which I need to look at. In this file I also join wrapped lines. I turn the four HOME and XDG setenv calls into one loop over name and folder pairs, with an empty folder for HOME, so each value stays exactly what it was.

Behaviour should not change. The tests that use PumpUntil should still pass within their limits, and a condition that never becomes true should simply run out the time and return false, not hang. The temporary home setup has to give each variable the same path as before.